A session's task can hold the serial queue it runs on. When that task ends up holding the last reference, the queue is destroyed on its own thread, and the thread then keeps using a queue that no longer exists. This should work: the tasks still queued after it should run, and the thread should then stop by itself without crashing.

Today the queue's mutex, condition variable, task deque and ending flag all live as members of SerialQueue, and `run()` reads them through `this`. When a task's captures drop the last `shared_ptr`, `~SerialQueue` runs on the queue's own thread. It sees that it is on its own thread and detaches rather than joining. The object is then freed, but `run()` goes on to lock `mutex_` and read `tasks_` on the next pass of its loop, which is undefined behaviour. The header even says this case must not happen, yet sessions reach it. Forbidding the case doesn't fit how the queue is used, and joining from the queue's own thread is impossible.

My plan is to move everything the thread needs into a shared `State`. The thread lambda captures that state, and `run` becomes static over it, so the thread can safely outlive the object. I'll drop each task explicitly after it runs, while the loop still holds the state. I'll also cache the thread id, because a detached `std::thread` reports no id, and `isCurrent` and the destructor must not depend on it.

Once ending is set, the loop still drains the remaining tasks before it returns. The test should make a task hold the last reference and queue two more tasks behind it. It should then check that the weak pointer expires and that both later tasks run.